`showpack install` only works on a saver file built with our own engine. It has no way to install a screensaver file made with another engine, or a bare show file. Users with such a file have to repack it by hand first. Installing should accept either kind of file as it is and install its show packed with our engine. When no name is given, the installed saver should still take the name of the file the user passed, not the name of some intermediate file.

Today `Install` passes the options straight to `PlanInstall`, along with the data home, the default prefix and the engine library found by `FindEngineLibrary`. Whatever path is in `options.saver` is taken to be a saver of ours. A file whose front part is another program, or a bare show, gets installed as-is, or planned wrongly. The play path is gaining support for savers of other engines (there is a test that pads `/bin/true` in front of a show). Install should act the same way.

I plan to run the given file through `OurSaver::Prepare` from the saver-file helper, with `EnginePath(std::nullopt)` as the engine and no extra options. If that fails, I print "showpack: " and its message and return 1, the same way the plan error is reported. On success I copy the options, point `saver` at `saver.Path()`, and plan from that. Because the prepared file probably lives under a scratch path, its filename would leak in as the saver's name. So when `options.name` is unset I fill it with `given.saver.filename()`. An explicit name still wins. The `OurSaver` object has to stay alive until the install finishes, since its path is used after planning. Declaring it as a local of `Install` handles that.

`FindEngineLibrary` moves out of the anonymous namespace and gets a declaration in the header. Another translation unit, probably the saver-file code or play, likely wants the same lookup of the library beside the engine or in `../lib`. Tests should pin down a few things. Installing a foreign-engine file or a bare show produces a working saver of ours. The default name comes from the given filename. An explicit `--name` overrides it. A file that cannot be prepared fails with a "showpack:" message and exit status 1.